If the signal saver cannot open its socket, for example because no file descriptors are left, the program throws out of main and never starts. Instead, the window should still open, and a plain sentence on standard error should say that closing by a signal will not save the settings.

Today the SignalSaver constructor calls socketpair and throws std::system_error when it fails. Since main builds the saver before showing the form, that exception ends the start. I am moving the setup into a Watch method that returns Result<void> with a kWatchSignals Error carrying strerror(errno). main can then report the failure and go on. To word the report in the window's language, main needs MainWindow::FailureSentence. In the header that method is private, so I am moving it to the public section and keeping the comment about FailureReport beside FailureReport. FailureSentence and FailureLine each also need a case for the new action.

The destructor has to cope with a saver that never watched: the sockets stay at -1 and must not be closed. A test should cap RLIMIT_NOFILE at zero and check the action, the reason, and the exact sentence. It should then restore the limit and confirm that a second saver watches successfully.